Whether file practice listens or scores is held in a shared App listening flag. Callers set it before the call, and the service clears it on every way out. That makes every caller depend on hidden state. It also makes tests poke the flag and check that it got reset. Each caller should instead say directly whether it wants listening or scored copying. "Practice some more" should keep whichever mode was chosen.

Right now the file-menu dispatcher sets app.listening to false or true before calling practice::FilePractice for items 6 and 9. The practice menu's item 3 depends on the service having cleared the flag on its way out, and a comment there explains exactly that. Inside, a Listening(app) helper reads the flag for the banner, the display question, the settings offer and the send mode. FilePractice then clears it after the "Practice some more" loop. This coupling is fragile, and the reset exists only so that other callers get the right default.

I'll give FilePractice a listening parameter and thread it through PracticeOnce and OfferSettingsChange. The flag and its reset go away. Each dispatch case then passes false or true. A "listening" comment there would no longer be needed, because the argument says it. The harness driver and the tests call FilePractice too, so they also need the new argument. Tests should stop setting or checking app.listening. One test should show that answering Y after listening brings the chooser back, still with the LISTEN TO A FILE banner.